After an update makes a new copy of an installed program current, the updater keeps the manifest's fallback copy and waits before removing the previous copy. Nothing lets the running program report that it actually started, so the old copy is never cleaned up safely. The program needs a way to confirm it is running.

The header today offers open_update_manager, which takes a program path and an optional FeedSource, and installation_of, which resolves the installation folder. After an update, the manifest keeps a fallback copy, and the updater waits for it to go before it removes the previous copy. The program itself has no call to say "my role is up, this copy works", so the previous copy probably lingers or gets removed on guesswork. I'm adding a free function next to installation_of that takes the program path, like the others, because the running program may not want to open a full update manager just to confirm.

The return type is std::expected<bool, std::string>. Errors stay strings, matching the neighbouring functions. The bool separates "dropped the fallback" (true) from "nothing to confirm" (false). False covers a program that isn't installed and an installed one with no update waiting. Both are normal at startup and must not count as errors. The implementation has to edit the manifest that the updater reads, and that needs a look. Tests should pin down three things. The first call after an update returns true. A second call returns false. An uninstalled program returns false, not an error.